Some error messages thrown by the signer are still in English, while other messages in the library are already Polish (for example "Niepoprawny format podpisu!"). Users see a mix of languages. Every message thrown by the signer, including SignXml's and SignPdf's, should be in Polish.

In SignerCore, SignXml throws an ArgumentError saying "The parameters hold no XAdES part." when parameters().XAdES is empty. SignPdf throws "The parameters hold no PAdES part." when PAdES is missing. Elsewhere the XAdES signer already throws SignerException("Niepoprawny format podpisu!"), so a caller can get Polish and English text from the same signing call. I translate both strings to Polish: "Parametry nie mają części XAdES." and "Parametry nie mają części PAdES." The same goes for the other English messages across the library, such as the digest, iconv, stream and Decimal errors.

I keep the exception types and the conditions as they are, so callers that catch ArgumentError behave the same. Only the text changes. In SignPdf the check still comes after rewrite(streamSigned(), input), and I leave that order untouched. A test should trigger each missing-part case and assert the exact Polish message and the ArgumentError type. Tests that match the old English text need a look, since they will now fail.